The .reg export currently writes the file in the ANSI code page with no byte order mark. Regedit reads such a file's hex(1), hex(2) and hex(7) bytes as ANSI text and widens each byte. As a result, string values that have to be written as hex bytes do not come back as the exact UTF-16 data that was recorded. The exported file should be UTF-16LE with a byte order mark, the way regedit itself writes it. Importing it on any machine must then restore every recorded name and string value exactly as the program's own restore would.

Today ExportRegFile takes the text built by FormatRegFile, which is ANSI with CRLF line ends, and hands those bytes straight to WriteFile. With no byte order mark, regedit treats the file as ANSI. For hex(1), hex(2) and hex(7) it then widens each listed byte, so the UTF-16 bytes that StoredStringBytes produced get doubled up instead of stored verbatim. The only way to get exact string data back is for regedit to read a Unicode file.

The file already has a conversion in StoredStringBytes. It runs MultiByteToWideChar over CP_ACP with no terminator added and emits little-endian UTF-16 bytes. I will pull that body out into a general helper that takes a char pointer and a size, and keep StoredStringBytes as a thin call into it. ExportRegFile can then widen the whole formatted text the same way and write 0xFF 0xFE first. Names recorded in the ANSI code page are widened through CP_ACP, the same way the registry's ANSI calls do during the program's own restore, so names in the file match what restore would produce. I am keeping FormatRegFile producing ANSI text rather than formatting UTF-16 directly: its line wrapping and hex formatting stay untouched, and the conversion happens once at the end. An empty input still returns empty bytes, so an empty body yields a file with just the mark.

The header comments need updating. The file description should say UTF-16LE with a BOM and explain why. FormatRegFile's comment should note its text is ANSI before conversion. The write check must compare done against the converted size, not the text size. A test should confirm the file starts with FF FE. It should also confirm the rest is the CP_ACP widening of FormatRegFile's output, with CRLF becoming 0D 00 0A 00. Finally, a string value written as hex(1) should reimport as its exact recorded UTF-16 bytes.